Each benchmark program builds its temporary program directory by hand. It sets the offscreen platform, makes a temp dir with an engine config, points the session at it, creates the tables and registers the PARADOX alias. The same lines sit in at least two benchmarks, so any change to that setup has to be made in every copy. I want one shared way to set up a benchmark's program directory, so the benchmarks stay consistent and short.

Right now `main` in the cook-book start benchmark does all of this itself. It defaults QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir and builds the program directory path with a trailing slash. It puts engine-config.ini there and exports DWELL_ENGINE_CONFIG, then constructs QApplication. After that it replaces the session with one on that config and runs dw::schema::createMissingTables. Later it adds the standard alias for TdataMod::AliasName and saves the config file. The inventory benchmark repeats this word for word, so I'm moving it into a small BenchProgramDirectory helper. The tests already use a TempProgramDir with registerAlias, and these benchmarks want the same shape.

Order matters. The environment variables must be set before QApplication is constructed, so the helper's constructor does that part and the object is built first. Table creation becomes a separate createTables() that the caller runs after QApplication. The alias step becomes registerAlias(), run later. In the cook book it comes after the data fill, which keeps the "a later run" case, where no first-run message stops the start. The temp dir has to live as long as `program`, and programDirectory becomes a reference to its `path`. The benchmarks should still print the same figures, and the alias should still be saved into the config file.